Two behaviours of the program window need to be locked down. Pressing Start a second time should restart the counts but leave the shot pane's picture as it is, with the points already plotted still visible. Each line of the status pane should sit at a fixed position: left-aligned at its x, with its top at the line spacing times its line number plus 10. Without this, a later change could move these without anyone noticing.

For Start I rely on the order the program already uses. I post IdStart and run one loop pass, and a second pass plots shot 1 at (-159, -133). That shot lands on pixel (51, 77) with the value 0x030000. I then post IdStart again, run one more pass and check that the pixel still holds 0x030000. If the panes were cleared on Start, that pixel would come back different. I read it through p.pixel, so I don't depend on how the shot pane stores its image.

For the status pane, hard-coding pixel values would break with every font and platform. Instead I redraw the page into a fresh QImage with the same size, format and device pixel ratio as the shown image. I fill it black, use the pane's own font with a white pen, and draw each Text from shownPage() in a rect whose top is lineHeight * line + 10, aligned left and top. lineHeight comes from QFontMetrics::lineSpacing. Then I compare the whole image for equality. The 1024-wide rect is only there so no text gets clipped. I still need to check that statusPane(), image(), font() and shownPage() are reachable from the test, and that the pane really paints white on black with those alignment flags. If it doesn't, the comparison will fail and point to where they differ.